The keyword tree's "User Key..." command is missing, so there is no way to register an unknown key in a device file and have the editor treat it as a known key right away. Users should be able to pick the current entry's key and choose its data type, group and value range. Once they confirm, the registration should be stored and take effect immediately: the entry moves to its new group in the tree and stays selected, it is re-checked, and every open window colours the key. Without a current entry in an open document, the command should show the usual "no database" alert.

CMainFrame has OnSettings and the other menu handlers but nothing for "User Key...". A newly added child's text view only gets the alert sink and the printer. It never learns which user keys are registered, so user keys are not coloured from the start even when "Syntax" asks for it. I am adding OnUserKey and also calling ApplyUserKeyHighlighting from AddChild when app_ exists, so that new windows start out correctly.

The current entry belongs to AppState and is application-wide, so it may sit in a window other than the active one. I find the owning child by asking DocumentHoldsEntry about each child's engine rather than assuming the active child. If no child holds it, or there is no current entry at all, I raise MessageText(msg::NoDatabase). The storage logic goes in ApplyUserKeyRegistration, outside the frame, so it can be tested without a GUI. The dialog is modal, so the entry pointer is still valid when it returns.

RefreshViews rebuilds the tree, so I record entry->LongLine before calling it and then reselect by line number rather than by node. After that I run CheckOneEntry on the one entry instead of a full syntax check. Highlighting is then refreshed in every child, because the settings are shared. Tests should cover several things: the dialog's opening state for each data type and group; an entry that moves to its new group in the tree; the check output that results; colouring across windows; and a lower-case duplicate such as "my_key" following the registration.